The sound player's tests claim more than they check and depend on the machine they run on. The second test asks Qt whether a real audio output exists and only runs its unforced branch on hosts without a sound server, so what it covers differs from one machine to another. The file's opening comment also promises that no sound object is made, which nothing verifies. I want these tests reduced to what they actually pin down: the libraries load only at the first sound, and with no audio output nothing is played and nothing is logged. The result should be the same on every machine.

Today `noDeviceMakesNoSoundObjects` first builds a throwaway `SesOynatıcı` and calls its real `AygıtVarMı` to learn whether Qt finds a device. It then loops over forced and unforced runs, skipping the unforced one whenever a device exists. So on a desk machine only the forced case runs, and on a headless runner both run. That query also loads the multimedia module as a side effect. This is why the first test is labelled "First:" and opens by asserting that `libQt6Multimedia` is not yet loaded. The name and the header comment speak of sound objects not being made, but the assertions only check that `Çalındı` never fires and that `UyarıTopla` gathers no warnings.

I'm keeping one deterministic case. I make a player, override `AygıtVarMı` to return false, play twenty alternating "TAMAM"/"DUR" sounds under the warning collector, then require an empty `çalınan` and empty `uyarılar`. I could keep the unforced branch as a bonus on sound-less hosts, but a check that silently disappears depending on the environment gives no signal anywhere. The forced path already exercises the player's own no-device handling. The `uyarılar.clear()` goes away because only one run fills the list now. I should still look at whether anything else in the file writes to it first. I rename the test to `noDeviceNoSound` and reword the header to "nothing is played", which is what the assertions show.

Because nothing calls the real `AygıtVarMı` ahead of it any more, the library test no longer needs its ordering caveat or its opening check. The checks after constructing the player and after the first `AygıtVarMı` call already pin the claim that constructing loads nothing and the first query loads both `mozeta-ses` and the multimedia library. I drop "First:" from its comment. This fits the wider trimming across the test suite, where redundant assertions are going.